The generated exercise catalog database does not record which version of the catalog content it was built from. Without that, the program cannot tell whether a user's catalog is older than the installed one. The build should stamp each generated catalog with the content version from the catalog source.

Today writeExercise takes the target path, password, catalog and USDA data, and builds the file atomically through buildAtomically with fillExercise. Nothing in the result says which catalog release produced it. The command-line side now reads a positive version from catalog_version.txt in the catalog directory and stops before writing if that version is bad. So the writer only needs to receive an int version and store it. I'll add that parameter and call zv::store::writeCatalogVersion inside the same buildAtomically lambda, right after fillExercise. That way the version is part of the atomic build: a failed build never leaves a stamped but half-filled file. I'll reuse the store-side function rather than write a metadata row by hand here, so the format stays defined by the code that will probably read it back.

The only caller still needs checking. The header declaration must change too. A test should build a small catalog and read the stored version back through the store code. It should also confirm that a build which fails partway leaves no target file.